A high-pass biquad whose cutoff sits at 0 passes its input straight through. When a note's filter envelope opens it on the next sample, the input it passed stays in the filter history and rings through the new coefficients. The result is a transient whose level changes with the sample rate. In the renders, the closed hi-hat's first 5 ms at 1–2 kHz differ by 2–3 dB between rates. A high-pass rising from its floor should behave like a freshly started filter, the same on the per-sample, control-rate and SIMD-lane paths.

Today Process scales the slope only when the design frequency falls below designW, through ScaleSlope, and only while DesignedForResonance holds. A rising cutoff leaves x1, x2, y1 and y2 untouched. For a low-pass that is right. At its floor a high-pass is nearly a wire, though, so its history holds the raw input. The new coefficients then turn those values into a ring that a state-variable filter would not produce, because its integrators would hold almost nothing. Its size follows the design frequency, and so it follows the rate through rateScale.

I want one entry point, FollowDesign(now, before), that covers both directions. When the frequency falls it calls ScaleSlope as before. When it rises from the floor, and only for a filter where kPassesLow is false, it clears the history. I test before <= FloorFrequency() rather than before == 0 because the design frequency of cutoff 0 is minimum, scaled by rateScale and capped at 0.49. FloorFrequency has to compute it exactly as DesignFrequency does, or the comparison misses. Clearing only when leaving the floor, and not on every rise, keeps ordinary opening sweeps continuous.

ProcessBiquadAtControlRate and the SIMD RunLanes duplicate this logic. Each has to call or mirror FollowDesign, with a floorW built the same way and the clearing masked to non-low-pass lanes, or the paths will drift apart. Render case 64 should then match across rates and come off the rates-left list. A test should run a high-pass at cutoff 0 for some frames, then open it, at several rates on both paths. At the floor the output should stay close to the input. From the opening on, it should equal exactly the output of a filter started at that point.